The helper that snaps walking and dragging positions to whole pixels has a name that describes only its rounding rule, and "half up" is easy to misread as rounding away from zero. It should be named for its purpose, with its behaviour unchanged.

In walkTick the walk's next.x goes through roundHalfUp before setPosition. In followTick the cursor position minus the drag offsets, for both x and y, goes through the same helper. The helper floors the value and adds one when the fraction is at least 0.5, so -2.5 becomes -2. The name says nothing about pixels, and readers who take "half up" to mean away from zero would expect -3. I am renaming it to say what it is for and keeping the arithmetic exactly as it is. Swapping in std::round is not an option, because it rounds halves away from zero and would shift positions at negative .5 values, such as on a display left of the primary one.

The declaration, its comment, the definition and the test all have to follow the new name, and all three call sites here as well. The test's existing cases (-2.5 to -2, 2.5 to 3, -2.51 to -3, 1479.5 to 1480, -0.5 to 0) should pass unchanged under the new name. That shows the rename does not alter rounding.